When several threads use SMB paths at the same time, libsmbclient calls from different threads can run at once. This happens even though each thread has its own context. Opening, reading, writing, statting, listing, renaming and closing files can therefore misbehave or crash under concurrent use. Today only setting a context up and tearing it down are kept one at a time. Every libsmbclient call in the program should instead be kept from overlapping with any other, whatever the thread or context. Error codes must still reach callers exactly as the library reports them, and listing callbacks must not be able to deadlock.

Each thread gets its own SMBCCTX, and the only serialization today is g_setupMutex. That mutex covers CreateContext and ThreadContexts::release. The file operations make their libsmbclient calls with no lock at all: SmbStat, SmbMkdir, SmbRmdir, SmbUnlink, SmbRename, SmbSetModified, SmbForEachEntry, SmbOpenFile and every SmbFile method. The same is true of the share and entry listing helpers elsewhere, the opendir probes in SmbErrorFor, and the purge in SmbDropConnections. The assumption behind this was that a context is the unit of thread safety.

That assumption is wrong for this build. libsmbclient keeps the scratch memory of each call on one process-wide stack, and this build has no thread support. Two calls on different contexts can therefore interleave on that stack and corrupt each other. The fix is a single process-wide lock held around every call into the library, not just around setup. I am replacing g_setupMutex with a function-local static std::recursive_mutex reached through LockSmbCalls(). CreateContext and release take it too, so setup and ordinary calls exclude each other. A small template in the header, SmbCall, takes the lock, runs a lambda and returns its result, and each call site wraps its call in it. The recursive mutex is probably there so that a path that already holds the lock can re-enter without deadlocking, for example a helper that itself reaches libsmbclient. The call sites still need a look to confirm that.

The tempting alternative is one coarse lock per public operation, for example holding it across all of SmbForEachEntry. I reject that because the visit callback there runs caller code, and that code may wait for another thread which needs the lock. So the lock must cover each individual library call and never a callback. In SmbForEachEntry the readdirplus2 call is wrapped and the visit body runs unlocked. This assumes the returned libsmb_file_info and stat data stay valid after the lock is dropped. They probably live in the directory handle rather than the shared scratch stack, but that deserves checking. The same applies to the smbc_dirent pointers in the two readdir loops. Url(native) is built inside the lambda, which costs a little lock time but keeps each call one expression.

errno needs care. Callers read it right after the wrapped call: SmbFile::fail, SmbOpenFile's EISDIR check, ListSmbShares and the save and restore around closedir in SmbForEachEntry. SmbCall returns the call's result and then releases the lock. The header promises that errno is left as the call set it, so I need to be confident that unlocking does not disturb it. The SmbFile destructor's close and the fstat check right after opening must also be wrapped, or a file closed on one thread can collide with a read on another.

Nothing about the call sites changes except the wrapping. The return values, the EBADF-to-EACCES mapping on write, the EEXIST logic in SmbRename and the directory rejection in SmbOpenFile all keep their current conditions. Every other file that calls libsmbclient directly needs the same treatment, since a single unwrapped call defeats the lock.

A test should run several threads, each with its own context, doing stats, reads, writes and directory listings against a test server concurrently. It should show correct results and no crashes. It should also check that a failing open still yields the expected error code after the lock is released. Finally, it should cover a visit callback that blocks until another thread finishes an SMB call, which must complete rather than deadlock.